The four queue windows (outbound SMS, outbound MMS, received SMS, received MMS) differ only in which store they read. Today each one has to know its own scan function and its own directory. I want one way to name a store by kind and scan it, so the windows can share code.

Right now there are separate pairs of functions for each store: ScanOutboundSms, ScanOutboundMms, ScanReceivedSms and ScanReceivedMms, each with and without a directory argument. The directories come from QueueDirectory, VaspQueueDirectory, SmsInDirectory and MmsInDirectory. A window that wants to be generic over the store has to repeat that mapping itself. I'll add a kind enum in the header and two small switches. The first maps a kind to its configured directory. The second maps a kind and a directory to the matching existing scan function. The no-argument ScanQueue just composes the two. I'm building on the existing scanners rather than merging their logic, because their row layouts differ.

Each switch covers every enumerator. The trailing empty return is only there in case a value falls outside the enum. The test should check, for every kind, that the store directory matches the configured one. It should also check that a scan by kind finds the one seeded file with the expected key in column 0, and that scanning with the explicit store gives the same total.